In the articles window, when the price typed into an article's grid cell is refused or corrected (emptied, made of letters, or entered while the offer field in the details is empty) and the merchant leaves the cell by clicking a cell of another article or pressing the down arrow, the correction can land on the wrong article. The other article's stored price gets overwritten while the edited one is left as it was. The correction must always apply to the article whose cell was edited, and the other article must keep its price, however the cell is left.

The price cell in the grid goes through a check when the editor commits. An emptied cell becomes a price of 0. Letters are refused, and the old price stays. A number typed while the offer field (the details' seventh text field) is empty is still accepted and scaled, so 7 becomes 70000 against the 10000 that stands for 1. Each of these outcomes shows the merchant one message. The trouble is timing. When the merchant clicks a cell in another row, or presses the down arrow, the grid's current index moves to the next article before the refusal or correction is handled. The code that writes the corrected value or restores the old one probably looks up "the current article" at that point, so it acts on the row just entered and not on the row that was typed into.

I want the edited article's identity fixed at commit time. That means the row or article code the editor belonged to should travel with the value to the message and then to the database write. Re-reading the current index later is exactly what goes wrong. I could try to block the selection change until the message is dismissed, but that fights the view and would still break for keyboard navigation. Tying the correction to the row it came from is the narrower fix. Whether the pending message is handled synchronously or deferred, the target stays the same.

There are several edge cases to cover. Clicking the second article's price column opens a new editor on that row. Clicking its title column only moves the current index. The down arrow moves out of the editor through the delegate's own key handling, which may commit by a different path than a mouse click. Each of the three inputs leaves a different expected value behind: 0 for an emptied cell, the untouched 10000 for letters, and 70000 when the offer is empty. In every case offertaprezzo should read 0 after quote(), and the second article must remain 20000|0. The details panel also probably refreshes to the newly selected article, so I need to check that it does not write its own stale fields back over either row.

Other code may need to change wherever the grid's price commit and the message flow hand off to each other. That likely includes the delegate or model commit and the helper that applies the corrected value. I will check the same path for the details' price field as well, since it may share the helper.

The test opens a window with two articles, A1-1 and A1-2, and confirms the starting state. It sets the offer field, opens the editor on the first row's price cell, clears it and types the input, then leaves either by clicking row 1 at a given column or by pressing the down arrow. It waits for exactly one message and then compares both articles' prezzo and quoted offertaprezzo. The data rows cover the three kinds of input and both ways of leaving the cell.